When the bridge refuses a malformed request, such as one whose header runs past the size bound, the error goes back with a null id. The caller's pending promise never settles. The relay always writes the id first, so a refused request should still be answered under its own id whenever that id can be recovered from the start of the text.

Today handle_bridge_message sends envelope_error(std::nullopt, request.error()) whenever parse_request fails. A request that was sent with a perfectly good id, but whose command name is longer than MAX_HEADER_BYTES, gets answered as "id":null, and the page cannot match that answer to its promise. Making parse_request itself more lenient would blur the rule that it refuses anything out of bounds. So I'm adding a separate, narrow reader. It accepts only the exact prefix the relay writes, `{"id":`, followed by decimal digits and then a comma, and it returns nothing otherwise.

The edge cases matter. A negative id or a missing comma gets no id, and neither does an id that comes after "cmd" or empty text. I stop at 18 digits so the accumulation can't overflow int64. That means a 19-digit id is refused, which is past what the relay counts to anyway. The fuzzer should check that any recovered id is non-negative. Unit tests should pin the accepted and refused forms, including the 18/19-digit boundary. The app test gains an expected oversized-header answer carrying id 900006.